The test file for the panel widget does not match the formatting the rest of the codebase is moving to. Its trailing comments sit one space after the code, the leading comments in the scoped blocks of SurvivesDestructionInAnyOrder are indented oddly, and the closing namespace comments use a single space. The file should pass the project's automatic formatter with no changes, like the other sources, so reviews stay free of whitespace noise. Test behaviour must stay exactly the same.

The project is being brought into line with one formatter configuration. Judging by the neighbouring files, that configuration puts two spaces before a trailing comment, wraps at a wider column, and puts each case label of a switch on its own line. In this test file only comment spacing departs from it. Trailing comments such as "the scene repaints its panel at once" and "the window's own context is still usable" have one space before the slashes. The three blocks in SurvivesDestructionInAnyOrder open with a brace, three spaces, and then a comment. The two closing namespace lines have one space before their comment.

I will make only the edits the formatter would make. Each trailing comment gets two spaces before it, the comment after each block's opening brace gets two spaces, and both namespace-closing comments get two spaces. No statement, assertion, colour value or coordinate changes. I am not going to restructure the tests or rewrite the comments, because that would mix real edits into what should be a purely mechanical change and make it harder to review. Running the formatter itself is more reliable than editing by hand, since it also catches spacing I might miss. It should then report no further changes in this file.

No new test is needed, since nothing behavioural moves. The check is that the suite builds and every PanelWidgetTest case still passes unchanged, including the three destruction-order blocks. A second formatter run should leave the file untouched.